The high-score tests check pieces of what gets drawn, such as a few pixel colours, the ink in some rows, and typed initials. They never check the full picture. A change that moves text, drops a glyph or misdraws the entry box or the list panel could still pass. I want the initials entry screen and the high-score list to be compared against a known whole-frame picture. A regression anywhere on those screens should then fail a test.

The entry test sets up an ended game with a score of 100. It paints the front surface a frozen red and runs through the typed passes, checking the initials and the sleep time of each one. It never looks at the final frame as a whole. The list test checks that row 9 uses its blue, and it counts ink at fixed scanlines to rule out an eleventh row. Neither test would catch a shifted or wrongly drawn glyph. The menu, options and play screen tests are moving to whole-picture checks through a shared picture support header that digests a frame and compares it to an expected 64-bit value. I want the score screens under the same net, so I include that header here too.

For the entry screen, the test ends by comparing the last presented picture from the null backend with a digest. The text has to render with the real font for the picture to be stable, so the test starts by asserting that createFont succeeds. For the list, digesting the current fixture would add little. Instead I write a scores_time.txt with a short name and an over-long name with a nine-digit score. That pins down how long names and wide numbers get laid out. I then run runHighScoreList again and digest frontSurface's pixels. The picture labels "entry" and "list" make a mismatch easy to identify.